Closing the game window or pressing Alt+F4 quits at once, with no question and no chance to save, even in the middle of flight. No window, box or screen can send a command that the application acts on: every report it receives is ignored. The radio toggle command and the system report command do nothing. Quitting also leaves the screen's windows open. The game should ask before it quits once the player has reached flight or a later screen, offer to save, and close its screens cleanly on the way out. It should also answer its message boxes and make the radio toggle and system report commands work.

Today ShowQuitPrompt simply posts the quit message, and OnWindowCommand returns 0 for every sender, so DoCommand ends nowhere. The header comments admit this is only a placeholder until message boxes exist. Now the application needs real versions of both. The quit question has to depend on the mode. Before flight the game still quits at once. In flight and the screens after it, box 2014 asks, but only if a quit question is not already open. I keep that state in mQuitPromptOpen and mQuitConfirmed. OnWindowCommand must recognise the ids it owns, such as the quit box, the text-entry box 2015 and the system report box 2010. It returns 1 for those and 0 for anything else, and it drops mOpenBoxCount through OnMessageBoxClosed without ever letting the count go below zero. Because these bodies grow large, I move them out of this file and delete the stub definitions here.

In the constructor I register two more command rows. kCommandToggleRadio, which is 48, calls ToggleMusic from the music switches. kCommandSystemReport calls ShowSystemInfo. For the same reason, IdleUpdate should call ServiceMusic instead of gRadio.Update directly, so the music switches decide what the radio does. The threshold check on elapsedMs stays the same. When the mode becomes kModeQuit, DestroyScreens runs before PostQuitMessage, so every window and the hangar window are gone before the loop ends. Nothing should still point at them after that, and mpHangarDayFlag should probably be cleared there too.

Tests should pin down several cases. A quit before flight posts quit with no box. A quit in flight opens exactly one box 2014, and a second request while it is open opens nothing. The box count never goes negative. Window ids the application does not handle return 0. Command 48 toggles music, and kModeQuit destroys the screens before quitting.